The batch window runs only one file at a time, even on machines with many cores and plenty of memory, so large batches take far longer than they need to. It should run several files at once, as many as the machine has room for, with results matching a one-at-a-time run.

Today the only place that works out how many recognition lanes fit is OcrWorker::automaticLaneLimit. It starts from QThread::idealThreadCount, applies the QPB_OCR_LANES override, and then caps that by half of MemAvailable from /proc/meminfo divided by a 200 MiB per-lane cost. The batch window needs the same "how much room does the machine have" answer to decide how many files to run together. Copying the meminfo parsing into the GUI would let the two drift apart. So I move the lane cost and a laneRoom() function into the shared request header, which both sides already include or can include. The worker keeps only its environment cap on top of it.

laneRoom must return at least 1, even when meminfo is missing or reports a tiny amount. It uses qint64 internally so the division doesn't overflow. The runner and window still need reworking around it. A test should check that, with room for N files, the first N start in list order, that stop lets running files finish without starting new ones, and that a parallel run matches a serial one row for row.